The randomized UI test is meant to replay exactly from its seed, but today it does not. Whether a dialog or menu gets answered during a step or only after it depends on when the timer fires. So the same seed can produce a different run, and a failure it reports may not come back on replay. Answers must come in the same order whatever the timing.

Today RepondreAuxDialogues runs from a timer. Unless an answer is already pending in EnCours, it picks the active popup, or failing that the active modal widget, and acts on it using the attempt count kept in Essais. The timer can fire at any moment. A dialog that blocks a step inside its own event loop has to be answered that way. But a menu or dialog a step merely leaves open may be answered before, during or after the next step depending on timing, so the sequence of actions drifts from the seed. I can tell the two cases apart with QThread::currentThread()->loopLevel(). When it is zero, no nested loop is running and nothing is blocked, so the timer should leave it alone.

Whatever a step leaves open then has to be handled deterministically at the end of the step. After processEvents and before Verifier runs, I go through the active popup or modal widget, act on it with the next attempt number kept for it in Essais, and process events again. I stop when nothing visible is left, or after 20 rounds in case a widget refuses to close. After that I clear Essais so each step starts counting from scratch. A check worth having is that two runs with one seed produce the same journal. Making replays faithful should also make real faults reproducible, such as a stale cursor measure after Edit > Cut, which other files address separately.